The App struct is one flat bag of fields: view state, window geometry, the open WAV, the SAS document with its undo journal, settings, file paths and dialog memory all sit side by side. Because of that, routines that only need the SAS session, such as writing a page back or reading it again, take the whole App, and layout helpers that only need window sizes do the same. That makes each piece hard to reason about and hard to test in isolation. The wanted outcome is the App state grouped by concern, with each routine taking only the part it uses, and no change in behaviour.

The scroll handling reaches straight into App for everything. HorizontalBarOf and VerticalBarOf pick tracks and bars off app.wavView, app.sasView and app.fftView. HorizontalScroll reads app.wav.sampleCount and app.sas.shownFrameCount and writes app.sas.firstFrame. VerticalScroll reads app.geometry and app.clientRect. HandleWheel compares the row to app.metrics.toolbarHeight plus app.upperPaneHeight. SasWriteBack and SasReadPage, declared in SasPage.h, take the whole App even though they only deal with the SAS document and the state around it. ViewWidth, SasAmplitudeBottom and SasPitchTop also take App, although they only need window layout.

The problem is structural. No function signature shows which state a routine actually touches. I plan to group App's fields by concern. Per-window state goes in one group: the three views, geometry, clientRect, metrics and upperPaneHeight. The open WAV goes in a documents group. The SAS document, undo journal, lock wait, page notes and correction report go in a session group. Settings and file paths become configuration, and the file-dialog name becomes dialog memory. SasWriteBack and SasReadPage then take only the session, and their header is renamed to match. The layout helpers take only the window group.

I am not adding accessors or splitting App into separate objects passed around on their own. The code already mixes concerns inside single routines. HorizontalScroll, for example, writes back the page, moves firstFrame, reads the page and then sets redraw flags. So App stays the owner and the entry point, and only the leaf helpers narrow their parameters. Several calls stay on App because they touch more than one group or things that remain at the top: app.Has(SasOpen), app.redraw, app.ports.windows, SasViewPageFraction, SasViewHorizontalScrollUpdate, SasViewSetDataWidth, WavViewEnvelopePass, RepaintStatusValues and SetVerticalBar.

One point needs a look. In the undo code, Apply calls SasWriteBack and then checks app.flags for SasPageDirty to learn whether the write-back failed. If flags stay on App while the write-back takes only the session, I need to confirm how the failure is still recorded where Apply reads it. Otherwise Apply could carry on after a failed write. The same goes for SasEditAllowed, which will take the session. Whatever it consults has to live there or be reachable from there.

Beyond this file the renames spread widely. The undo journal code switches to app.session.undo, app.session.sas and app.session.lockWait, and its writes use app.config.settings. The user-guide opener uses app.config.files.helpFile. The file chooser stores app.dialogs.fileDialogName. Any file that includes SasPage.h, or the documents header for SAS types, moves to the new session header. Comments that name fields, such as the note hit-test and MeasureCorrection docs, need their paths updated so they do not mislead. The compiler will catch every missed field access, which makes this move fairly low-risk, but comments it will not catch.

Since nothing should behave differently, tests should pin existing behaviour. Horizontal scrolling in each view should land on the same firstSample, firstFrame or firstPixel for a given position and atEnd. A SAS scroll with a file open should still write back before moving and read after. firstFrame should still clamp to the largest int32 for huge frame counts. The wheel in the SAS window should still pick the lower bar exactly when the row reaches toolbarHeight plus upperPaneHeight. A test that builds a bare session and calls SasWriteBack and SasReadPage on it without a full App would also show that the narrowing holds.